A list inside a group box with a bold title should drop down in the list's own regular font. It should not pick up the group box's bold font. This must also hold when the list's font is changed before it has ever dropped down. Otherwise the open list looks different from the closed field, and a font the user or the form set on the list is not honoured.

Our editable list subclasses QComboBox and sets up its drop-down part itself the first time it drops down, which `m_listMade` tracks. Every font change currently goes through `QComboBox::changeEvent`. Qt answers a font change by reaching for the drop-down part to hand the font on, and if there is none yet, it makes one. So a font change before the first drop-down probably creates that part early, outside our own setup. The view then probably ends up without the list's font, for example with the group box's bold one. My fix is to override `changeEvent`. For a `FontChange` while `!m_listMade`, I let `QWidget` handle the event and call `updateGeometry`, but skip QComboBox's handling. The part made at the first drop-down takes the list's font anyway. Once the list exists, everything goes to QComboBox as before. Setting the view's font on every drop-down would also work, but it would fight Qt rather than stop the early creation. I still need to check whether skipping QComboBox's handler loses anything else, such as a cached size hint. The override needs a declaration in the header next to `keyPressEvent`.

The test takes the list in the bold group box "组合框3" and checks that the group box's font is bold. It enlarges the list's font by 3 pixels before the first drop-down, using `QFontInfo` for the current pixel size. It then drops the list down, waits for the popup, and requires the view's font to equal the larger font and not be bold. The previous test should also close its popup so nothing is left open between tests.